The codebase uses two different names for its internal-helper namespaces: some modules put their internals under `details` and others under `detail`. One test file even calls `rg::detail::calculateGlobalTransforms` right next to `rg::details::buildSavedTransforms`. This inconsistency makes code harder to read, makes it easy to guess the wrong name when writing tests, and gives no clear convention for new code. I want every internal namespace to use a single name, `detail`. That includes the precalc archive internals, the mesh internals and the rigged-parameter helpers. Nothing should behave differently afterwards.

Right now the precalc reader, writer and tests all reach into `ot::precalc::details` for things like `PRECALC_MAGIC`, `PRECALC_VERSION`, `PRECALC_HEADER_NAME`, `MainHeader`, `FrameHeader`, `makeFrameEntryName` and `Saver`. The mesh tests use `details::Mesh` and the `details::FACE_TYPE_*` constants, and the rigged tests call `rg::details::calcParamCount`, `paramsToMatrix`, `mergeParams` and `buildSavedTransforms`. Meanwhile `rg::detail` already exists for `calculateGlobalTransforms`. There is no reason for two spellings. The more common C++ convention is `detail`, and it is already used in the rig code, so that is the name I'll keep. I'll rename `details` into it rather than the other way round.

In this test file it's a mechanical rename. The `using` for `Saver` changes, and so does the default `magic` argument of `frameBytes`. The expected entry names now come from `detail::makeFrameEntryName`, and the magic constant in the damaged-archive test also takes the new name. The loader's `checkMagicAndVersion`, `loadInfo` and `load` change the same way, as do the analysis-writing helpers in the other tests and the mesh and rigged tests. The headers that declare these namespaces have to be renamed too, and that still needs a look across the whole project. I also need to check one thing about `rg`. The code is probably merging `details` into an existing `detail` namespace there, so any name that appears in both would collide and has to be checked before merging.

No value changes, so the magic, the version constant and the entry-name formats stay the same. That means existing archives still read back identically. The existing tests are the right guard. They check entry names such as "17_backward", the exact bytes, and the rejection messages. All of them should pass unchanged apart from the namespace qualifier. A clean build with no remaining `details::` reference confirms nothing was missed.